The client does not yet watch device end of life while a test runs. Each device's box on "Prüfstandwerte" should show its wear state, live from stored rows and from a loaded test's history. A change to wear or end of life should be logged and mailed, so that operators notice failing devices in time.

The bench binding class, declared in this header, owns the status bar, the mail system, the calibration profile pages and the calibration panel, and exposes them through getters. It has nothing that looks at the stored measurement rows per device. I am putting the end-of-life watching into its own QObject. It gets the window, the data module and the mail system. The constructor, after the measurement storage is set up, connects the storage's gespeichert signal to it. LoadTest hands it the loaded test header. That keeps the detector state and the chunked history read out of the already large binding class. The header only needs a forward declaration, a raw pointer member owned through the Qt parent, and a lebensende() getter so that tests can read each device's state.

The pointer starts as nullptr. It is only created where the storage exists, so LoadTest must guard it with a null check. A test should feed stored rows with a rising forward voltage and check each device's mark. It should also check that a wear change is mailed once, under its own mail switch.